The view window's "Export ..." dialog only writes frames as BMP files at their native size. Users want to pick the output format: BMP, PNG, indexed PNG, or per image an animated GIF, animated PNG or sprite sheet. They also want an integer upscale factor. Both choices should be remembered between sessions even when the other settings are not saved, so exporting art for modern tools no longer needs a separate conversion step.

Today the dialog header declares only the mode radios, frame/sub-frame ranges, frame-data type, bit depth and padding checkboxes, so there is nowhere to choose a format or scale. I'll add a label and combo box for the format, with items kept in TExportFormat order so the index maps directly. I'll add a label and spin box for scale, bounded 1 to MaxExportScale. A FormatChange slot keeps the dependent controls consistent; scale starts disabled, and FormatChange decides when it applies. It also has to run when the export mode changes and when the dialog activates, not only when the combo changes. The header comment should describe the new formats and note that format and scale are always persisted.

Elsewhere, the settings gain Export.Format and Export.Scale keys. Format defaults to "bmp", and scale is normalized to 1 when out of range. The front end's options get copied from them, and the dialog grows taller for the two grid rows. A test should pin down that saving writes the two new keys last in file order. It should also check that an out-of-range scale loads as 1.